Blocks over 512 bytes, such as the records behind longer texts, currently come straight from the heap with no link to the arena open when they were taken. A conversion therefore calls the heap for every long text. It also cannot drop a deleted subtree, or its whole tree at the end, without walking every node to free those blocks. Skipping the walk would leak them, so the heap would keep growing conversion after conversion. I want blocks of every size to belong to the open arena and be released when it closes. I also want an arena opener to be able to promise that its tagged subtrees can be dropped whole.

Today Allocate hands out headerless blocks. Those up to kMaxPooledBlock (512) bytes come in 8-byte size classes from chunks aligned to kChunkBytes, and the chunk head carries the arena's serial. Anything larger goes to the heap and knows nothing of any arena. CarriesArenaTag reflects this: it returns false as soon as bytes exceeds kMaxPooledBlock. As a result, an arena's closing releases its chunks but never its large blocks. Any code that wants to drop a subtree in one go still has to visit every record to free the long texts one by one, and the large parts a conversion's steps delete are exactly where that walk is most expensive.

I want large blocks tied to their arena, and the size alone cannot do that the way a chunk address does, so these blocks get a small header, LargeHead. It holds prev/next links, the arena's serial (0 outside any arena) and a bin field. For these sizes the header costs little relative to the block, unlike for small records, where it would cost an eighth. CarriesArenaTag can then read the serial from the header when bytes is over kMaxPooledBlock, using LargeSerialOf, and keep using ChunkSerialOf below that.

I could put every large block on a heap list and free the list at close. That would still call malloc for every mid-sized text, and after a release the heap may have to map memory afresh. So I carve blocks up to kMaxCarvedBlock (32 KiB, header included) from the arena's own chunks in a third stream. That means bump_ and end_ grow to three entries. The carved blocks go into power-of-two bins of 1 to 32 KiB, kCarvedBins being 6, and freeCarved_ keeps one free list per bin so a freed block serves the next request in its bin. Anything larger still goes to the heap but sits on the arena's large_ list, linked through the header, and the arena frees that list on close. Outside an arena, large blocks come from the heap with serial 0. A static_assert should tie the bin count, the 32 KiB ceiling and the chunk's usable space together.

I also need an opt-in promise. Arena gains an explicit constructor flag, ownsWholeTrees, and OpenWholeTreeArenaTag returns the tag only while the innermost arena was opened with it, and 0 otherwise. The promise is that every tree node carrying the tag heads a subtree whose nodes all carry it, none of those nodes hold working variables, and all their records' blocks come from Allocate. The node code (CXmlNode) probably needs to check this tag before walking a doomed subtree. That still needs a look. The plain-heap build must stub the new constructor and OpenWholeTreeArenaTag to return 0.

There are several edges to get right. A request whose size plus header lands exactly on 32 KiB must still be carved, and one more byte must go to the heap. Bin selection has to use bit_width of total − 1 so that exact powers of two do not spill into the next bin. Blocks must stay 8-byte aligned, so the header's size has to be a multiple of kGranule. Freeing a heap block of the arena means unlinking it from large_ through prev/next.

Tests should check several things. Blocks of 513, 5000, 32744, 32745 and 200000 bytes carry the arena's tag and are 8-byte aligned. A freed 5000-byte block is reused for a 7000-byte request but not for a 3000-byte one. Blocks stay intact, and a large block taken outside any arena carries no tag. At the tree level, an arena with ownsWholeTrees should drop a deleted subtree while keeping the remaining links correct. Repeated conversions with texts up to 300000 bytes should not grow the heap by more than a small margin, measured with mallinfo2.